Memory-map constants such as the palette start and mirror mask, interrupt vectors, stack page and trainer address are defined privately in several source files. The copies can drift apart without anyone noticing. They should come from one shared memory-map header that every user reads from.

In this file, ReadPpuByte depends on a local kPaletteStart of 0x3F00. It folds palette mirrors into the 32 stored entries with a bare 0x3F1F. The PPU palette writer keeps its own kPaletteStart and a kPaletteMask with that same 0x3F1F, and the vector and trainer addresses are copied in several other places. I am moving the register header from cart to machine_state, since these addresses belong to the machine and not the cartridge. Here that means switching the include, dropping the local kPaletteStart, and using the shared kPaletteMirrorMask. I keep kPaletteOverNameTables local because nothing else appears to use it.

The read and write paths have to change together so both fold the palette with the same mask. Every file that included the old cart header also needs its include updated, and I still have to check for any I missed. A test should confirm that reading $3F20 or $3FFF returns the same value as $3F00 or $3F1F, and that reads below $3F00 are not masked.